Settings files are saved by writing a temporary file beside the target and renaming it over the target, so a failed or interrupted save keeps the old file. Graph exports (PNG, SVG, PDF, CSV) and report files do not. They write straight into the target, so a full disk or a crash can leave a truncated or empty file where a good one used to be. Every file the program writes should leave the previous file unchanged when the write fails.

Today WriteLines does the whole job itself. It names a temporary file after the target with ".tmp" and the process id, writes the text with fopen and fwrite, flushes and fsyncs, closes, and renames over the target. On any failure it removes the temporary file. The anonymous-namespace helper TemporaryFileWriter parses that naming scheme back into a pid, probably so that RemoveStaleTemporaryFiles can tell abandoned files from live ones. Rather than copy this sequence into the graph window and the report writer, I am moving it into a shared settings/atomic_file.h. WriteLines becomes a thin caller of WriteFileAtomically, and the report and export code call the same function. The naming scheme has to stay exactly the same, because RemoveStaleTemporaryFiles must still recognise what every atomic writer leaves behind. The pid parser therefore moves with it, and this file needs to get it from the new header. I should check whether charconv and the other includes this file still pulls in are still needed.

Qt's PNG and PDF writers want a device or a path. For PNG and the report PDF I render into a QBuffer and hand the bytes over. For the chart PDF I need a variant that passes a temporary path to a callback and renames only when the callback succeeds. A test should pin down four things: a failed write leaves the old content in place, no temporary file survives a failure, a successful write replaces the content, and RemoveStaleTemporaryFiles still removes a leftover whose pid is no longer in use and keeps one whose pid is live.